After the NMEA receiver goes silent, its view keeps showing values that are no longer current. The magnetic variation and the fix quality from the last sentences stay on screen. A lone GGA that arrives after the silence can also count its time as valid on the strength of a date left over from an old RMC. Before any RMC arrives, and when an RMC leaves the variation empty, the view shows a variation of 0 instead of nothing. The view should show these fields only when the receiver has reported them and they are still current.

Today gnssNMEA keeps magneticVariation, fixQuality, pendingSatellites and the RMC date state (dateCurrent_, dateTime_) indefinitely. The base gnss::Forget clears the common fields after a silence, but this subclass does not override it, so its own fields survive. magneticVariation starts at 0, and DecodeRMC overwrites it with whatever f.Real parsed, which is 0 when the field is empty. The view calls FixQualityText(fixQuality) unconditionally, so quality 0 is rendered even when no GGA, GLL or RMC has ever said anything.

I will override Forget in gnssNMEA. It calls gnss::Forget and then resets the NMEA-specific state: it clears pendingSatellites, sets magneticVariation back to UnreportedF and zeroes fixQuality. It also clears dateCurrent_ and dateTime_, so that a GGA after the silence cannot pass TimeValid until a fresh RMC supplies the date. A quality of 0 is a real reported value ("no fix"), so it cannot also mean "unreported". For that I will add a fixQualityReported flag. GGA sets it only when quality is below 9. GLL sets it always. RMC sets it on an A fix or a V status, but not when the status is something else. The UI prints the quality text only when the flag is set. For the variation, NaN via UnreportedF already fits ValueShow, so no flag is needed there.

In DecodeRMC I reset magneticVariation to UnreportedF before parsing and note whether the field holds anything (f.Holds(0)). I write the parsed value only if it does. That way the empty variation that most receivers send reads as unreported, not 0. A sentence that ends before the variation field also leaves it unreported, because the reset comes before the early return. The default member initializer for magneticVariation changes to UnreportedF as well.

Tests should pin down several things. The RMC table must expect NaN wherever the variation is empty or missing. Before an RMC the variation is NaN and the flag is false. After an RMC and GGA the variation is -3.1 and the flag is set. After Forget the variation is NaN, the flag is false and fixQuality is 0. A following lone GGA must give no TimeValid and month 0, while it does report quality 1. The view tests must set fixQualityReported where they expect a caption, and must check that both NMEA fields come up blank when nothing has been reported.